The writer dialog works out the settings file location, the module directory and the COM device mapping on its own, spread over several call sites. This logic should live in one reusable place, so the dialog only asks for settings and devices.

Right now CWriterDlg has a private SettingsFile() that joins moduleDir() with kSettingsFileName. It hands that path to ReadRecentSettings, WriteRecentSettings, ResolveComDevices and ResolveComDevice. OnInitDialog also computes m_strModuleDir through ModuleDirFrom(programDir), and LoadSettings builds the port name by hand as "COM" plus the number. So the dialog knows about file layout it shouldn't care about. I'll have the header include ops/Setup.h and hold an optional WriterSetup member built from programDir. Then Load, Save, Devices, Device and moduleDir go through it, SettingsFile() goes away, and ComName replaces the string concatenation.

The member is an optional because it can only be built once programDir is known in OnInitDialog. It also has to be emplaced before BuildWindow, because the COM tool tips need it right away. Any call to setup_ before that point would dereference an empty optional, so I'll check other entry points. Tests should confirm that ComName gives the same text as the old concatenation, and that settings are read and written at the same path as before.